The --help output prints every option that takes a value as "-option VALUE", which says nothing about what the value is. The help column also drifts, because it begins at a different spot on each line. The closing notes leave out facts users need. The AES screen-reader rule, where -fillform looks for its FDF file, and the deterministic-ID environment variable ZEMBRA_DETERMINISTIC=1 are never mentioned. The help should name each value and read as a tidy table.

UsageText builds each option line by hand. It writes two spaces, then row.forwarded, then " VALUE" if row.values > 0, then two spaces and action->help. Every valued option gets the same placeholder, and the help text starts wherever the option name happens to end. Each action's help string probably already starts with the value's name, like "F: ...", so I can take the name from the text before the first ": ". If it is there, I use it in place of VALUE and drop that prefix from the help. If it is missing, I keep VALUE. I would rather not add a separate value-name field to OptionRow, since that would duplicate what the help already says. I still need to check that each valued action's help follows this pattern. If an option lacks an action, the help is empty and the line still prints.

For alignment, I pad each line to at least 22 characters, and always add at least two spaces so a long option plus value name never runs into its help. I also rewrite the trailer to cover AES screen-reader permission, the -fillform lookup of INPUT.fdf then OUTPUT.fdf, stdin, and ZEMBRA_DETERMINISTIC=1. The existing help test looks for "-muloverlay VALUE", so it now needs to look for "-muloverlay F " to confirm the real value name is shown.